Opening a folder only picks up MP3, WAV and Ogg files. FLAC, Opus, .oga, .m4a/.m4b/.mp4 and ADTS .aac files in the folder are silently skipped, even though people keep their music in these formats. A folder scan should also keep files with those extensions, in any letter case. The existing MP3/WAV/Ogg matching should behave exactly as before.

Today IsAcceptedMusicFile takes the last three characters of the path, lowercases them and accepts "mp3", "wav" or "ogg". That rule has no dot, so "song_mp3" passes. It cannot express four-letter extensions like .flac or .opus, and widening it to "lac" or "pus" would let in arbitrary names. So I keep the three-letter check exactly as it is, to preserve that quirky behaviour. For the new formats I add a second, stricter check on the real extension. I use ExtensionOf from base/path_parts.h, lowercase the result, and look it up in a small constant table of dotted extensions. That way "song_flac" is still rejected, while "a.FLAC" is kept. I am assuming ExtensionOf returns the extension with its dot; I need to confirm that in path_parts.h.

The header comment on IsAcceptedMusicFile needs updating. Existing tests that used .flac as their example of an unsupported file should switch to something like .ape. That covers the folder-scan test, and probably the EntryKindOf and LoadIntoPlaylist tests, since EntryKindOf still treats .flac as unsupported. A new test should pin down that the new extensions are kept regardless of case, and that "song_flac" is dropped.